The screenshot of the trend marker shows only the marker itself. It does not show how the feature is really used: clicking a later time and reading the time difference from the marker to the pointer. The closing pointer move in the trend menu sequence also sends the pointer to the main window's corner. Without a window manager, whatever window sits under the pointer takes the focus, so that move can upset later shots. The documentation images should show the marker's line, its values and the "dT=" reading, and they should come out the same on every run.

After the marker is added, the screenshot sequence goes straight to capturing trends_marker.png. At that point nothing has clicked elsewhere on the time scale, and the pointer is not over a band, so the interval readout never appears. I'll insert a step before the capture. It clicks the time scale at 45% of PlotColumns() from kPlotLeft, then moves the pointer with OnBand to the same relative position on band 0. That makes the marker's line, its values and the "dT=" label all visible. Using positions relative to the plot width, instead of fixed pixels, keeps the step stable if the window size changes.

The last step currently sends the pointer to the main window's bottom-right corner. Whatever is under that spot may take focus when no window manager is running, and tooltips from the controls can show up. I'll use the corner of the Trends() window's screen rect instead, and return early if Trends() is null, as the other steps already do. In a related fix, RemoveAllMarkers should clear the interval text, so a stale "dT=" doesn't survive after the markers are gone. The interaction test should check two things. With the cursor 50 columns past the marker, intervalText must read "dT=00:00:50.000". After a press clears the markers, it must be empty.